The device tests spell out the standard command lines as raw string literals, over and over, in several test files. Examples are "Echo KVD-2730\n", "SetMode 1\n", "GetLogList\n", "GetRecordList\n", "GetGpsDataVersion\n" and "UpdateGpsDataX\n". If a command's spelling or terminator changes, every copy has to be found and fixed by hand. A missed copy leaves a test checking a command the production code no longer sends. The tests should take these command lines from the same single definition the rest of the code uses, so there is one place to change them.

The simulator-link tests build each exchange from a literal such as "Echo KVD-2730\n" or "SetMode 1\n" and pass it to Exchange. The SimulatorFault parameter table carries the same literals in its FaultCase entries. Other test files repeat these strings as well: the YMODEM send tests, the memory-port test, the SendCommandEchoed tests and a log-listing helper. Each copy is an independent spelling of the wire protocol. Nothing ties them to the strings the driver really sends, so they can drift apart without any test noticing.

The fix is to use the named constants in the command_line namespace: kIdentify, kSetMode, kLogList, kRecordList, kGpsDataVersion and kGpsDataUpdate. The project already provides these as the shared definitions, and the other test files are being moved to them in the same sweep. I could instead add a local alias block at the top of each test file. That still leaves one copy per file and defeats the purpose.

Not every literal should go. "DeleteLog 1\n", "DeleteLog 12\n", "DeleteLog 0\n" and "Frobnicate\n" carry test-specific arguments, or are deliberately bogus, so they stay as written. Expected replies should also stay literal, because they describe what the simulator answers, not what we send. Examples are the "GetLogList 0 \"" prefix check, the "GetRecordList 0 " offset and the ",176 0 0 " fragments. Keeping them raw also means a change to a constant cannot silently rewrite the expectation along with the input.

I need to watch the types. FaultCase holds the command in some field that currently takes a string literal. The constants must convert to whatever that field is, and it must also be usable inside testing::Values. If the constants are constexpr const char* or string_view, aggregate initialization should work. I should confirm the field type when I edit it.

Elsewhere there are a few spots to check. The YMODEM send test builds std::string(command_line::kGpsDataUpdate) to take its size, and it also assigns the constant to a std::string. The memory-port test compares a std::string against kSetMode. Both only work if the constant converts to or compares with std::string, which a const char* does. Each test file probably needs the header that declares command_line included, if it does not get it already.

Behaviour must not change. Every constant has to expand to exactly the bytes the literal had, including the trailing newline. For example, "Echo KVD-2730\n" and kIdentify must be byte-identical, and so must "SetMode 1\n" and kSetMode. Several tests depend on those bytes directly. SendCommandEchoed checks that only "S" is received when there is no echo. The memory-port test compares the written bytes with the command. The YMODEM tests compute block offsets from the command length. After the swap these tests compare against the constants themselves, so their passing does not confirm that the constants match the old literals.